The usline test that checks chunks of 501 points share their ends compares the wrong lines. It expects the move-to that opens a later chunk to equal an earlier line word for word. It should instead confirm that the move-to sits exactly on the preceding chunk's last line-to point. Otherwise the test does not really show that consecutive chunks join without a gap.

Right now the test asserts that d[1007] equals d[503] as a whole string and labels it "point 501 again". A separate assertion already requires d[1007] to end in " M", so it is a move-to. The shared end it should repeat is a point the previous chunk drew with a line-to, which ends in " L". So a whole-line match against d[503] is probably the wrong way to express "same point". I want the assertion to target the line-to that closes the chunk, not some other line that happens to carry the same text.

I keep the existing check on the " M" suffix. The new check takes d[1007] without its last two characters, appends " L", and requires the result to equal d[1004]. That pins the coordinates to the last line-to before the "sk"/"np" boundary and stays independent of the operator. The other checks stay as they are: the " L" count in the first 503 lines, "sk" at 502 and 1009, "np" at 1006, and a clean gs_errors.